The enhanced-metafile checker calls the libUEMF record-validation routine directly, so the library is linked at build time and must be present wherever the program runs. The check should instead go through the metafile player that is already loaded at runtime, which removes the hard link dependency. Header and record validation should behave exactly as it does today.

CheckEnhancedMetafile copies the header into a std::string and calls U_emf_record_safe on it, throwing EInvalidGraphic("The metafile header is broken") if that fails. Then it walks the records, copying each into the same buffer and cutting the stream when EmfCountsFit or U_emf_record_safe rejects one. Because of the direct include of uemf_safe.h and the direct calls, the library has to be linked at build time. The metafile player module probably already loads libUEMF dynamically, so I'll include its header, take the EmfRecordSafe entry from LoadMetafilePlayer() once before the loop, and call that through a VlEmfRecordSafe pointer. Resolving it once keeps the per-record cost where it is.

Elsewhere, the module's function table needs an EmfRecordSafe member and the symbol lookup that fills it, and the build should stop linking libUEMF. LoadMetafilePlayer probably throws when the library can't be loaded, but that needs a look, because a null pointer here would crash. Tests should check that a broken header still throws and that a bad record still sets Cut while keeping the records counted before it.